List queries run their SQL again on every request, even when the same user sends the same read-only query and nothing has been written since. We want repeated list queries to be answered from earlier results while the data is unchanged, so that busy list views put less load on the database. A query whose answer can change without any write, such as one that reads the clock or draws random numbers, must never be served a stale result.

Today the authorizer's SQLITE_FUNCTION case only refuses load_extension and fts3_tokenizer and lets every other function through. It records nothing about which functions a statement calls. That was fine while every list query ran fresh. Once RunListQuery keeps answers keyed by the SQL, the rights and the layout, and drops them when the write epoch moves, there is one more case to handle. Some results change with no write at all: date('now'), random(), changes() and last_insert_rowid(). The caller has to know whether a prepared statement is free of such calls. The authorizer sees every function the statement resolves, so it is the natural place to collect that fact.

I'll keep an allowlist of built-ins whose result depends only on their arguments. Any name outside it clears a flag. ForSession resets the flag to true, and CallsOnlyStableFunctions reports it. An allowlist is better than a denylist of known volatile functions, because an unknown or user-registered function then fails toward "don't cache". The date and time functions stay off the list on purpose. The match has to ignore case, as the existing denials do. PrepareSessionSql must read the flag right after the first statement is prepared, before the tail check prepares again. Tests should show that a query using random() or datetime('now') is never stored, that one using only upper() or count() is, and that a mixed-case name like UPPER counts as stable.